Wiping a file today ends with one yes-or-no answer: whether the file system's extent map suggests the passes missed the old bytes. Nothing checks that the drive actually holds what the last pass wrote, and the page cache can hide a write that never landed. There is also no per-file record to put in a report. Wanted: when asked, the last pass is read back from the device, not from the cache, and compared with what was written. Each file also gets a full account: size, passes planned and done, bytes written, start and end times, whether it was read back and matched, and whether old bytes may remain. A wipe report can then show real evidence.

Right now `OverwriteOpenFile` returns a single bool. `WritePasses` fills each block, writes it through a `PassWriter`, syncs after every pass, and at the end compares the file's extents before and after to set `notReached`. A failed or stopped run returns nothing except the exception. That is not enough for a report. The caller cannot tell how far the passes got, when the file started and ended, or whether anything checked the drive's contents. So I am replacing the bool with an `OverwriteOutcome` that the caller passes in and that fills up as the work goes. `size`, `passes` and `startedMs` are set first. `bytesWritten` is updated after every block and `passesDone` after every pass's sync. `endedMs` is set on both the normal path and the catch path, so a file that stops partway still reports how far it came.

For the read-back I want to compare against the bytes the last pass actually wrote. Keeping a copy of the whole pass is out of the question for large files. Instead, just before the last pass I draw a 32-bit seed from the run's own `ByteSource` and reseed the source with it. The random stream stays driven by the run, and afterwards a fresh `ByteSource(seed)` run through `FillBlock` reproduces every block exactly. This only happens when read-back is on, so the stream is unchanged otherwise.

The reading itself has to get past the page cache. The file system gains `OpenReadBack` and `TryReadAt` for this: a second descriptor with O_DIRECT, or one whose cached pages are dropped first. O_DIRECT wants 4096-byte alignment of the buffer, offset and size. So the buffer comes from `aligned_alloc` with a matching free, and reads go in chunks of up to 32 blocks, or fewer when the file has fewer. Reading one block at a time would make a long file slow to verify. Before reading back, the writer has to be released so that its stores are in the file's pages. That means `writer` can no longer be const and gets reset once the passes are done.

There are several edge cases. An empty file still counts as one block, matching the pass loop's do-while. A file kept in memory alone (`mapsExtents` false) is never read back. Where `OpenReadBack` hands back `kNoFile` without an error, for example on tmpfs, the result is `std::nullopt` and `readBack` stays false rather than claiming a match. A stop is checked before each chunk and each block and throws `Stopped`. Any throw closes the reader with `TryClose` before propagating, and the outer handler still closes the file. A mismatch stops the comparison early and marks `notReached` as `kNotKept`. This overrides whatever the extents said, because the old bytes may still be there. The extent verdict itself becomes a reason rather than a bool.

Callers need to follow. The in-flight machinery's `Run` now takes an outcome, and its `Finish` probably returns outcomes instead of bools. Test doubles such as `HeldOverwrite` map their flag onto `kMoved`. The command-line wipe records each file's outcome in a report as it ends. Every `FileSystem` implementation needs `OpenReadBack`, `TryReadAt` and `FileSystemName`, including fakes.

Tests should cover several cases:
- A read-back of an intact file reports `readBack` and `matched`.
- A layer that corrupts a block yields a mismatch and `kNotKept`.
- An in-memory file and a layer returning `kNoFile` give no read-back.
- File sizes that are not a multiple of the chunk still compare every block.
- A stop during read-back throws and closes both handles.
- After an error mid-pass, `passesDone`, `bytesWritten` and both timestamps hold what was reached.